The parameter-key row's field for "what an empty number text reads as" is called `empty`. That name reads like a flag or a test for emptiness rather than a value. It also sits next to `parseKey`'s local `empty`, the resolved value, and the two are easy to confuse. The KeyWire comment also still says every empty number reads as the start value, which is wrong since rows can override it. The field should be renamed to something clearly value-like and the comment corrected, with no change in behaviour.

In ParamKey, `std::optional<double> empty` is set by `emptyReadsAs(double)` and read in `TComController::parseKey`. There, `const double empty = row->empty.value_or(row->start)` resolves what an empty text means before the switch over `wire.kind`. Having a member and a local both called `empty` makes that line read oddly. The member name also suggests a boolean, unlike the nearby `start` or the `EmptyKept` flag set by `emptyKept()`. I'll rename the member to `emptyValue` and keep the builder method name `emptyReadsAs`. The key tables, such as the Ravenna `rav_vlan_id` rows with `.startsAt(1).emptyReadsAs(0)`, call that method, so they need no edits. Renaming the local in parseKey instead would leave the ambiguous member in place, so renaming the member is the better fix. I'll keep the local `empty` as it is, because once the member is renamed it is unambiguous.

The KeyWire comment currently says an empty number text reads as the key's start value. That is incomplete now that rows can override it, so I'll add "unless the row says otherwise". The only other use of the member to update is in parseKey, though I should grep for any remaining `->empty` or `.empty` accesses on rows. I also need to avoid confusing those with `std::string::empty()` calls. The rename changes no behaviour. The existing tests, which probably cover the VLAN id reading an empty text as 0 rather than its start value of 1, should pass unchanged and are what pins it down.